A special move, such as a resignation or a timeout, cannot yet carry one more piece of data that belongs to it next to its raw text, so that data gets lost. It should be kept with the move. The end reason that packing reads from the raw text (for example `pack:end_reason=draw_csa24`) must stay exactly as it is today, and so must the fallback for malformed values.

The pack tests build special moves through a helper, `special(kind, value, raw)`, and check `reason_code`. A well-formed `pack:end_reason=` in the raw text wins: `draw_csa24` gives 11, `200` gives 200, `+7` gives 7 and `repetition_check` gives 6. Malformed values fall back to the result and the kind, so a timeout gives `R::TimeUp`; the malformed cases include `256`, a bare `+`, an empty value, `Resign`, `-1` and an upper-case `PACK:` prefix. I am adding a new member to the special-move record, and I put it just before the raw text. That probably mirrors where it sits in the record, and I want the helper's arguments in that same order so a call reads like the record. Appending it last would leave these tests untouched, but the order of the helper's arguments would then no longer match the record.

So every `special` call here gains an empty `{}` in the third position. The new field stays empty, and each expected code stays the same, so these tests keep pinning that the new data has no effect on end-reason parsing, malformed inputs included. I still need to look at the helper itself, the construction sites in the parser and packer, and any other tests that call `special`. Each one must pass the new argument in the right slot. Otherwise a raw string could slip into the wrong parameter.